The GUI and command-line test sources have drifted out of a consistent style. Include lists are in no particular order: project headers from tests/, ui/ and widgets/ are interleaved, and in one file a header is included twice. Long assertions and data rows run past the line length the rest of the code keeps to, while other lines are broken by hand in differing ways. I want these test files to match the project's formatter output exactly, so that running it leaves them untouched, reviews show only real changes, and no test behaviour changes.

The explanation-page test currently includes ui/ExplanationPage.h, then two widgets/ headers, then ui/TeacherPage.h and tests/support/WindowFixture.h. That is neither alphabetical nor grouped. The sibling accessibility and settings tests are mixed in the same way, and one of them lists ui/StatisticsPage.h twice. Some statements are also too long. One example is the QVERIFY2 in whyOpensTheExplanation that packs two text.contains checks onto each of its first two lines. Another is the French-language check in followsLanguageAndUnit. The ternary that picks the wrong answer category in afterAScoredAnswer is aligned by hand under its question mark. Probably these files were simply edited without the formatter ever being run over them.

I would rather run the formatter over the test sources than tidy them by hand. Hand edits would only produce a third style. A formatter pass gives output that a later check can reproduce. The result is plainly sorted include blocks, with tests/, ui/ and widgets/ headers in one alphabetical run ahead of the Qt headers. Statements are rewrapped to the column limit, which is probably around 120. Where a ternary no longer fits after the assignment, it breaks right after the equals sign. The one-line template child helper in the other test classes is expanded into a braced body, and so are the longer accessors. Some QTest::newRow chains come out looking odd, with a second string literal pushed onto its own line. I will accept that rather than fight the tool line by line.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. If a header was quietly relying on something included before it, the build will break and show that. Dropping the duplicate StatisticsPage include is harmless. The string literals inside assertions must not be altered, in particular the UTF-8 French texts such as "Pas à pas", "Formule de Winter" and the accented labels. Every expected CSV row in the command-line test must stay byte-for-byte the same, even where the formatter merges the kAssessHeader declaration onto one line or moves a data row to a new line.

No new test is needed, because nothing in the behaviour changes. What I need to confirm is that the test targets still build, and that each existing case still passes with the same expectations. I also want a formatter run in check mode over these files to report nothing. Any other test sources that the formatter would touch probably need the same pass, so that the tree is consistent throughout.